Several source files, including the test that checks a loaded design leaves each form as the same clicks, are formatted differently from one another. Some open braces on the same line as the `for`, `if`, `switch` or lambda, and others on a line of their own. Many lines also run well past a reasonable width. This makes diffs noisy and reviews harder, and every edit risks starting a formatting argument. The code should follow one consistent layout: braces on their own lines and long lines wrapped to a fixed width. No behaviour should change at all.

In this test file the helpers `AllChoices` and `Snapshot`, the loop in `ALoadedDesignLeavesTheFormAsTheSameClicks` and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` all open their blocks on the same line as the statement. Several of the file's functions also carry single lines that are far too long. Examples are the two-kind `ClassifyControl` test in `ChoiceIds`, the `QStringLiteral("%1 %2")` construction in `Snapshot`, the "want/got" concatenation in `Differences` and the `SetNumberSettings(CVKNumberSettings::WithSeparators(...))` call. The line reader, the HTML and CSV export code and the controls test have the same mix of styles.

The cause is simply that these files were written without a single layout being applied. Nothing is functionally wrong. The cost is in reading and in review: a later logic change in any of these functions would drag reflowed lines along with it. I would rather pay that cost once, in a change that contains nothing else.

I could fix only the lines that bother me by hand, but that leaves the next person to guess the rules again. Instead I apply one set of rules mechanically across every affected file. Opening braces go on their own line for functions, loops, conditionals, `case` blocks, `else` chains and lambdas, and lines are wrapped at a fixed column. I also keep this strictly separate from any real edit, so the history shows a pure reformat that can be skipped when blaming.

A few spots need a careful look because wrapping can hide a mistake. The `for` loop in `AllChoices` has a compound condition, `!fresh->Button(id)->isEnabled() && opener != ids.end()`, which now breaks before `++opener`. I check that the increment stays in the third clause and the condition is untouched. The `if` with an init-statement in `Snapshot`, which casts to `QAbstractButton` and then tests `button && button->isCheckable()`, splits after the semicolon, so the declaration and condition must still pair correctly. In the export code the `else if` with an init-statement now sits after a closing brace on its own line, and the nested ternary that builds a column header is re-indented. Its parentheses must still group the unit suffix with the `:` branch. The lambdas for `INSTANTIATE_TEST_SUITE_P` and the `QTimer::singleShot` call in `AnswerBox` move their bodies under a brace on its own line, and their captures and bodies must not change.

Beyond this file, the same layout goes into the line-reading code (`SkipLineBreak`, `ReadLine`, `ApplyControlRecord`), into `InputsHtml`, `TableHtml` and `ExportResultsCsv`, and into the controls test. It is probably worth checking whether other sources in the project need the same pass, so the style really is uniform and not just uniform in the files I touch.

Since nothing should behave differently, the existing tests are the check. The parameterised `LoadChoices` suite must generate the same set of choices with the same test names. `Snapshot` and `Differences` must produce identical text. The reading and export paths must give the same results as before. I would also compare the files with whitespace ignored, to confirm that the only differences are line breaks and indentation. If the project gains an automated format check, it should pass on these files afterwards, so that drift is caught rather than reintroduced.